When a Raw search is stopped by the user, the app shows the same generic "search completed" box it shows when a Raw search runs to the end. That box does not say the search was stopped. It also does not say which sectors were covered or how many files were found. The stop should be reported with what was searched and what was found, so the user knows where the search stood when it was cut short.

Right now OnStopSearch calls StopScanWorker, then EndRawSearchDisplay, then env_.dialogs->ShowSearchCompleted(this). That is the CMsgStand advice box meant for a Raw search that finishes. The other searches are being moved onto a ShowSearchEnded(parent, notice) call, which takes a notice built from a searched range and counts. The Standard and Advance paths already build one with RangeOfSectors over the selected partition. For Raw, the range is run_.rawFirstSector to run_.rawLastSector. The count comes from thumbsList_->count(), because the worker stops between two sectors and every thumbnail it handed over stays in the list. Counting the list is therefore the truthful figure.

I will build the notice with RawSearchStopped and pass the count as std::size_t, since count() returns a signed int. The natural-end Raw path probably keeps ShowSearchCompleted, because the interface comment now reserves that box for the end of a Raw search with its advice. That path needs a check. A test should pin down three things: stopping shows the stopped notice rather than the completed box, the range is rawFirstSector to rawLastSector, and the count is the number of thumbnails.